Today the daemon does not recognise an interface that systemd-networkd manages through its own .network file. It reports that no manager owns the interface, and it shows none of the interface's settings. It should show those settings read-only. Any change should be refused with a message that names the file and explains how to hand the interface over to netplan. Without that, users get a misleading answer and no route forward.

In this file, get_Change_Plan switches on the manager type. Netplan, ifupdown and NetworkManager each produce edit steps, and UNKNOWN is refused with "no manager owns" the interface. get_Apply_Commands also switches on the type and does nothing for UNKNOWN. Once the manager enum gets a SYSTEMD_NETWORKD value, both switches need a case for it. In the apply commands it can simply fall through with UNKNOWN, because there is never anything to run. In the plan it should set a refusal. I don't want networkd handled as an editable manager, because rewriting someone's .network files is a much bigger job. The hand-over advice, moving the settings into a netplan file under /etc/netplan and removing the .network file, gives the user a way out.

The refusal text should come from one helper, get_Networkd_Refusal, declared in the header. set_Config can then refuse at staging with the same wording the plan uses at apply. That means get_Plan_Input has to pass owner.file through as input.file. A test should pin the exact message for eth0 with /etc/systemd/network/10-eth0.network. It should sit alongside the existing per-manager cases, including the bridge-port refusal and the no-manager refusal.